Sections that the format reads through the file, rather than mapping, can start at any byte offset. Today the only way to hold a section in memory rejects offsets that are not 8-byte aligned, so these sections cannot be loaded at all. Let them load, while mapped sections still require word alignment.

Right now `MappedFile::Map` checks that the range fits inside `size_`. It then checks the `kMaxHeldBytes` budget against `held_`, throws `std::runtime_error` when `offset % 8 != 0`, and copies the bytes into a buffer of `uint64_t` words. The buffer always starts on a word boundary because it is allocated as words, not because the file offset is aligned. So the alignment check only protects the mapped structures, whose readers read whole words at file-relative positions. A section read through the file has no such need, and the copy into a word buffer already gives it an aligned start.

I'll pull the range check out into a private `CheckRange`. A new `Hold` does the range check, the budget check and the copy, at any offset. `Map` becomes the range check plus the alignment check, and then calls `Hold`. The range check should run before the alignment check, so a past-the-end request still reports a `MapException`. One option is to give `Map` a flag to skip alignment, but a separate entry point keeps callers explicit about what they need.

The container needs a copy-reader accessor, and the fuzzer should exercise both paths. A test should place a section at offset ≡ 4 mod 8. It should check that the copy reader returns that section's text from a word-aligned pointer, and that the mem reader still throws for it.